Choosing File > Print in the updater's main window should print something useful, and it should not need a separate tool. Before an update runs, it should print the readme that ships with the kit. Once the update has finished, it should print the updater's log file from the chosen application folder, so the user has a paper record of what happened. Each print job should be named after the file it prints.

CGlobalWin receives the print command through DoCommand as the four-character code "prnt". I still need to check what it does with that command now. The wanted behaviour depends on the window's state. Before a run, the window prints readme.txt from the kit folder. After a run has reached kPageDone, it prints "Updater Log File.txt" from the application folder picked in the folder list. That is Applications/One in the test. I want to tie this to the state the window already tracks, such as the current tab page and the selected folder row. Keeping a separate flag would be a second record that could drift from the page.

The text has to be split into page lines that carry no line-ending characters. The readme uses CRLF and the log uses LF, so both the carriage return and the newline must go. Text that ends in a newline should yield a final empty line. So "Spring\r\nUpdate\r\n" gives Spring, Update and an empty string, and "Extracted\n" gives Extracted and an empty string. Through the host's CPrinterScript, the test should pin down several things. It should check the exact lines. The second recorded call should be "document:readme.txt". After the run, some recorded call should be "document:Updater Log File.txt" and the last call should be "end document". I clear the scripted page between the two prints so the log check cannot pass on leftover readme lines. The search for the log's document call needs std::find, so the test file also gets the algorithm header.